A plan search that hits an exception, such as running out of memory while the walker builds its tables or while the parts of a split search run, takes the whole program down instead of just ending the search. It should end the search, report it as failed, and show the operator a message saying why. Also, the default number of search threads is derived from the machine's hardware concurrency. That can overstate what the process may actually use, and may come back as zero. The default should follow the processors this process can really run on.

Right now RunPlanWalk calls BeginPlanSearch, builds a PlanTimeLimit and a PlanWalker, and runs it. If the walker stops for a split, it hands over to PlanSearchSplit::Finish. Nothing catches along that path. An exception from the walker's construction, from Run, or from the split propagates out of RunPlanWalk. Inside Finish it is worse: if the first part throws before its worker threads are joined, the joinable std::thread objects are destroyed and the program terminates. So the split has to catch internally, stop every part and join before returning. The top level also needs a catch for everything outside the split's own handling.

I want the catch to keep the outcome that BeginPlanSearch filled in. To do that, I move the body after BeginPlanSearch into a local helper, Walk, in an anonymous namespace. It takes the geometry by reference and returns the walker's or the split's outcome. RunPlanWalk then wraps that call in try/catch(...). On failure it sets outcome.exit to PlanExit::Failed and passes PlanSearchFailureText(std::current_exception()) to sink.MessageShown. I catch everything rather than only std::bad_alloc because the point is that no failure in the walker's tables or the split's subtrees ends the program. The returned outcome is the pre-walk one, so whatever the walk had counted is not reported on this path. The split does its own merging when one of its parts fails, so split failures probably come back as a normal outcome rather than reaching this catch.

PlanSearchSplit now takes the sink too. Its Finish builds a progress display across all parts from it, and Walk just passes the sink through.

For the thread default I replace the hardware_concurrency expression with std::clamp(UsableProcessors() - 1, 1, kPlanMaxThreads). The old code took min(cores, kPlanMaxThreads) - 1 before clamping, so it never went above kPlanMaxThreads - 1. Now a machine with more usable processors than kPlanMaxThreads gets kPlanMaxThreads as its default. I accept that, since one processor is still left free whenever fewer are available. The lower clamp still covers a count of zero or one, giving a single thread. What UsableProcessors counts, such as affinity or other limits, needs a look where it is defined, and the <thread> include goes away here.

Tests should pin down a few things. A search whose walker throws should end Failed with exactly one message shown, with no crash and no stray threads. A failure in a split search should also end cleanly, with the workers joined. The default thread count should come out as 1 when one processor is usable and never exceed kPlanMaxThreads. An explicit request.threads still overrides the default.